Date fields lose the time of day. When a project file stores a date with a time, such as "2001-05-03 10:30:00.250", it is read as the day alone, and the hour, minute, second and fraction are dropped. Date fields hold moments, so a time written after a date has to stay with it, to the fraction of a second. A value already in its stored form should still pass through unchanged and without any conversion.

Right now readDateThenMonth calls readDate, so a whole date comes back with nothing but its QDate, and any time written after it is passed over. On the database side, the value function's quick path accepts only isStoredDateText. That function checks exactly "yyyy-MM-dd" with a real day, so any text carrying a time misses the quick path. The file loader's dateOfText likewise goes through readDate and storedDateText. The fix is to read with readMoment and write with storedMomentText. FreeDate then needs a time member that defaults to midnight, filled in for the Whole case. I also need a quick byte test that matches storedMomentText exactly, so that stored moments skip conversion just as plain days do now.

That test has to take exactly the texts storedMomentText writes and nothing else. A 10-byte text goes to isStoredDateText. Otherwise the text must be 19 or 23 bytes, with ' ' at offset 10 and ':' at 13 and 16, and the first ten bytes must be a stored day. Hour runs 0–23, minute and second 0–59, all two digits. Midnight is written as the day alone, so "00:00:00" is rejected. A 23-byte text needs '.' and three digits that are not ".000". Tests should cover both accepted and rejected cases: "T" instead of a blank, one-digit hours, missing seconds, two fraction digits, Feb 29 in a non-leap year, hour 24, and minute 60. For every text accepted, a round trip through readMoment and storedMomentText should give back the same text.